The demo database is getting extra seeded rules that are planted for the rule health check, and these bump the row count and the sequence start. Tests that hardcode the next sequence value as 13 now break whenever the seed changes. They should follow whatever the seed actually contains.

In the dialect-owner test, after the module unloads, I check that the host's functions still work. The check reads korva_fis.sq_cte_regra.nextval and expects exactly 13. That number is only true while the seed holds twelve rules, numbered from 1 to 12. Planted "FALHA:" rules for the health check make the table larger, so the literal goes stale. I could bump it to a new number. That would break again the next time someone adds a seed row, though, and the point of this assertion is only that nextval still resolves through the host.

So I compare nextval against max(id_cte_regra) + 1, read from korva_fis.cte_regra on the same connection. This probably holds as long as the sequence is seeded past the highest id and no earlier nextval call in this fixture has already used up that value. That is worth a look, because each nextval call advances it. The host-database tests get the same treatment, deriving from max and count.